When several windows have their paints put off by the frame pacer in the same frame, each one waits on its own timer, so they paint at slightly different moments instead of together. The tool windows also cannot tell that their paint is waiting. The vector scope therefore redraws its chart for every incoming block, even blocks that will never reach the screen. I want windows put off in one frame to paint together, and each to be told just before it paints. The scope should keep only the newest block while it waits, so that after a burst of input it shows that block.

Today the pacer's eventFilter catches the single UpdateRequest a window receives for its pending paints. If the window painted less than one frame interval ago, the filter marks it deferred and starts a QTimer::singleShot for that window alone. The delay is rounded up to whole milliseconds, and when it fires the timer posts a fresh UpdateRequest at low priority. Two windows put off within the same frame therefore get two separate timers. Each timer's delay is worked out from that window's own last paint, so the paints land apart. Nothing outside the pacer can ask whether a window is waiting. A tool window such as TFGoniometer keeps doing the full work in ShowBlock, clearing and refilling Series1 and the level readouts for every block, however fast the blocks come.

My plan is for the pacer to own one precise single-shot timer. Each deferred window records a due time, and the pacer arms the timer for the earliest of them and releases every due window at once. A block hand-over, which is a MetaCall that wakes the user interface anyway, can also trigger the release when the earliest due time has already passed. A released window carries a flag so that its next update request goes through even if a full interval has not quite elapsed. Just before it paints, the window receives a frame-due event, so anything it kept while waiting goes into that paint. I considered keeping the per-window timers and just sharing the interval, but that still leaves one timer per window firing at its own moment. The point is that windows put off together must paint together.

The pacer answers tool windows through a replaceable hook instead of a direct pointer. The goniometer and band analyser tests then only need to install a hook of their own to simulate a waiting paint, without any real timing. The pacer installs the hook in its constructor and puts the previous one back in its destructor. On the tool side, ShowBlock copies the block and returns while the window is deferred, draws it on frame-due, and drops it on ResetDisplay. That way Stop never brings back a stale block.

Some edge cases need care. While a window is already deferred, later update requests must simply be swallowed. A window that is destroyed while deferred must leave the map, which the existing destroyed connection already handles. A frame-due event that arrives without a newly kept block must change nothing.

In this test file I add two tests. The first uses two probe windows that record frame-due and paint events, along with the clock time of each paint. Both get painted once so they have a last paint, and then both are updated again at once. I check that both are deferred while the fixture's own window is not, and that the hook answers through the pacer. Nothing should have arrived yet. After spinning past the interval, neither window should still be deferred, each should have seen frame-due first and then Paint, and the two paint times should lie within half an interval of each other. The test is skipped if the machine is too slow to put both paints off.

The second test builds a real TMainwindow and TFGoniometer, probably because the scope depends on the main window, and feeds blocks for 200 ms with the left level stepping down from -2 dB and the right held at -6 dB. It asserts that at least one block was kept. Once the burst settles, it checks that the readouts, the meter position and the first X value match the last block. These tests need QLabel, cmath and cstdlib included.